Disabled icons on buttons and in menus do not match the theme. They keep Qt's default greyed-out look, so on the Gray and Dark themes a disabled toolbar button or menu entry has an icon that is either hard to see or grey in the wrong shade. The icon then sits oddly beside its own disabled text, which the style sheet colours. Disabled icons should take the current theme's disabled text colour on every theme, so a disabled control reads as one consistent, visible whole.

Right now applyTheme loads the theme's style sheet into the QApplication and then calls applyLinkColor. That function only sets the palette's Link and LinkVisited roles, because the default blue links are unreadable on the dark theme. The style sheet does give disabled text its colour. But the disabled look of icons on buttons and menus comes from the application palette, not from any widget's style sheet, and we never set the palette's disabled roles. So the icons fall back to Qt's defaults.

I'll widen the helper into applyPaletteColors(app, theme), which sets both the link colours and the disabled colours. The disabled colour comes from a new per-theme function, themeDisabledTextColor. It must return the same values the style sheets use: 0x4A for Gray, 0xA5 for Dark, and 0x6B as the default for the other themes. I set the Disabled group of WindowText, Text and ButtonText, since those are the roles icon generation reads. Tying this to the palette rather than recolouring each icon keeps it in one place and lets it follow theme switches. Every application of the theme must reset it, because it rewrites the palette each time.

The disabled-pixmap generation is probably done by a custom proxy style. I call AppStyle::install() before setStyleSheet, so the style is in place before the sheet takes effect, and I need the appstyle header. I should check that installing it more than once, on each theme change, does no harm.

A test should switch to each theme and check two things. The application palette's disabled ButtonText must equal that theme's colour. Link and LinkVisited must still be themeLinkColor(theme).